The switch statements in the code page helpers, such as KeepsAscii, don't follow the project's formatting style. Their case labels sit flush with the switch line, and some long calls and declarations wrap differently from the configured line width. The sources should read consistently and match what the formatter produces, so that later formatting runs don't churn these lines.

KeepsAscii puts its case labels at the same indentation as the switch keyword. It returns true for UTF-8, UTF-16, 874, 936, 949, 950, 28603 and 28605. Otherwise it returns true when the code page falls in 1250 through 1258 or 28591 through 28599. The project's formatting indents case labels one level inside the switch. The same mismatch shows up in CannotReportLoss, which also packs several labels onto one line. Wrapped calls to MultiByteToWideChar, WideCharToMultiByte and FormatMessageA, and the FromWide declaration, also break in places the formatter would not choose at the wider column limit.

I'll only change whitespace. The labels, values, bounds and return expressions stay exactly as they are, so behavior can't change. Hand-editing just this one switch would leave the sibling files inconsistent, so those helpers and the wrapped calls get the same treatment. No new test is needed. The existing code page tests should still pass, and a formatter check should come back clean.